Dragging a value in the channels panel should count as one undo step for the whole drag, as dragging a key on the curve already does, and not one step per frame of movement. Also, the player should know when a panel widget is dragging the time, so playback can treat that frame as scrubbing.

Today `selection` carries a single `key_dragged` flag. Only `draw_curve` uses it: it clears the flag when the curve is pressed and sets it from whether `set_key` succeeded, so later frames fold into the same step. No other widget has this, and a bare bool cannot serve several widgets. It would let a different widget's first change fold into the previous drag. So I am replacing the flag with the ImGui ID of the widget whose drag last changed something. A change continues the step only when it comes from that same ID. ImGui changes a dragged value first on a frame after the press, so the press itself cannot open the step. Instead, re-activating the stored item clears it, and a second drag of the same slider then starts fresh. One change: the ID is recorded whenever the value changes, whether or not the edit succeeds.

For time, `draw_transport` and `draw_channels` take a `scrubbing` out-flag. The overlay clears it each frame, passes it through, and hands it to the player. It also forces the flag off while the panels are hidden. Tests should check that one long drag gives one undo step, that two presses on the same slider give two steps, that switching widgets starts a new step, and that scrubbing is true only while the time is held.